The Win32 file layer lets a program change any host path its process can reach. It can open for writing, create, truncate, delete, rename, copy over, change attributes, and make or remove folders. Some paths are meant to stay unchanged, and the project already decides which ones. Today that decision is not applied when these calls run. Every call that would change a protected path should fail the way Windows refuses such a change. Reading protected files and opening them without write or delete rights must keep working, and unprotected paths must behave as before.

Each entry point already turns a Windows name into a host path, through ToHostPath, HostPathOf or QueryNamed, and then goes straight to the host call. CreateFileW passes the request to OpenHost. DeleteFileW, CreateDirectoryW and RemoveDirectoryW call lstat, mkdir and the removal. MoveFileExW and CopyFileW stat and open their two paths. SetFileAttributesW hands the new attributes to StoreFileAttributes. None of them asks whether the path may be changed at all. So the only limit is what the host account allows, and a protected path falls to whatever the process's own rights permit.

The protection question is answered by FileProtection::DeniesChange, which works on a host path. The obvious place to call it is right after each path is resolved and before any host call. A failed path lookup then keeps its current error, and a denied change never touches the disk. I return FALSE or INVALID_HANDLE_VALUE without setting an error of my own. DeniesChange probably records the last error itself, but I still need to confirm that so callers see a sensible code. Putting the check before lstat in DeleteFileW and RemoveDirectoryW means a protected path that does not exist reports the denial rather than a missing file. I accept that. DeleteFileW keeps its pipe-name branch ahead of the check, so pipe names are not affected.

I could instead put the check inside OpenHost or a shared helper. But OpenHost also serves the read side of CopyFileW, and a lower-level check cannot know which path is a source and which is a target. The call sites know that. CopyFileW checks only the destination, because copying out of a protected file changes nothing. MoveFileExW checks both paths, because a rename removes the source name and writes the target name.

CreateFileW is the subtle case, because most opens change nothing. I treat an open as a change in these cases: the desired access includes any of kWriteRights or kDeleteRights; FILE_FLAG_DELETE_ON_CLOSE is set; or the disposition is CREATE_NEW, CREATE_ALWAYS or TRUNCATE_EXISTING. OPEN_ALWAYS counts only when the file does not exist yet, since only then does it create something. I test existence with the error_code form of fs::exists. If that test fails, it returns false, so the open is treated as a change. That leans toward refusing, which is the side I prefer. OPEN_EXISTING with read-only rights never reaches the check, so reading protected files stays as it is.

SetFileAttributesW runs its check after QueryNamed, so a missing file still gives the same error as before. Other calls that change files, such as setting times, sizes or security on an open handle, or following links, probably need the same treatment later. I still need to look at what this layer exposes beyond these calls. Whatever decides which paths are protected has to be ready before the first file call, and that also needs a look.

Tests should take one protected path and one ordinary path side by side. On the protected path, CreateFileW must fail when asked for write or delete rights, for delete-on-close, for CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING, and for OPEN_ALWAYS on a missing file. It must succeed for a read-only OPEN_EXISTING and for OPEN_ALWAYS on an existing file with read rights. DeleteFileW, SetFileAttributesW, CreateDirectoryW and RemoveDirectoryW must fail and leave the disk unchanged. MoveFileExW must fail whether the protected path is the source or the target. CopyFileW must fail onto a protected target but work from a protected source. Each failure should report the expected last error, and the ordinary path must behave as before throughout.